Several test files build the courier's AddParcel answer by hand. Each does it in its own way: a local helper in the concurrency tests, a long literal in the fault tests, and snprintf loops in the operations tests. These copies can drift apart, and none of them follows the envelope the sandbox itself produces. Tests should use one shared way to build an accepted AddParcel answer and a generic SOAP answer.

The concurrency test file has its own AcceptedAddParcel(ANumber, AParcels). It repeats one shipment number AParcels times, with counters starting at 1, and wraps the result in a hand-written SOAP envelope using the sandbox.qorita.invalid namespace. Other tests do the same thing in different ways. The operations tests have a local SoapAnswer and format parcels with snprintf. The fault test inlines the whole envelope. One operations test needs counter 9 instead of 1, and another needs two different numbers (123, 124), which the current helper's signature cannot express.

I'll move both helpers into the shared call fixture. SoapAnswer will delegate to the sandbox's BuildAnswerEnvelope, so queued answers match what the sandbox writes. AcceptedAddParcel will take a vector of numbers, giving one parcel each, plus a starting counter that defaults to 1. In this file that means deleting the local helper and calling AcceptedAddParcel({777}). That produces the same single parcel with counter 1, so StartSlowCrea keeps its 3000 ms delayed POST unchanged. One difference to check is that the shared envelope comes from the sandbox builder rather than this file's literal, so its exact text may differ slightly. The existing assertions on Crea's outcome should still pass, and that confirms the parser accepts it.